On the step plots, every estimator whose error first exceeds its limit gets its own response-limit marker. When several estimators cross at the same moment, the markers sit on top of one another, and their labels, each prefixed with an estimator name, overlap into clutter. A single shared line with a plain "N ms response limit" label is wanted, so the plot stays readable.

In stepPlots, for each estimator and quantity, the loop walks the grid until the error first fails `error <= q.limit`. At that point it pushes a PlotMarker at `(p.time + q.responseLimit) * 1e3`, labelled with the estimator name plus the limit in ms, then breaks. Estimators whose errors rise together produce identical x positions, so they stack several markers and labels at the same spot. Before adding a marker I will compute its x and scan the markers already on the plot. If any lies within 0.5 ms I skip the new one. The first estimator to reach that spot keeps its colour. The label drops the name and becomes "<limit> ms response limit". I prefer a tolerance to exact equality, because the floating-point times may differ slightly.

Markers at different positions are still drawn separately. The page test that searched for ": 40 ms limit" and similar strings has to look for ">40 ms response limit<" instead, for the 40, 90 and 120 ms limits, so that it pins the new label text.